The benchmark sources repeat the same setup. Each benchmark file has its own copy of the environment and plug-in initialisation. Each reads corpus MIF files by hand and runs the same memory-stream import followed by processing of scheduled commands. The compose and convert benchmarks have already drifted apart in their includes. Any fix to the import or setup has to be made in every copy. I want one shared place for this harness so the benchmarks stay consistent and new ones can be written without copying boilerplate.

Right now the compose benchmark defines its own static `SetUp` in an anonymous namespace. It sets `TESSEL_LOG_DIR` and `TESSEL_CONFIG_DIR` under the temp directory without overwriting existing values, then calls `RegisterTesselPlugIn` once. `BM_ComposeArticle` opens `TESSEL_CORPUS_DIR "/generated/openjade/article-long.mif"` with an ifstream and slurps it into a string. It wraps that string in a memory stream, calls `ImportThis` with a fake `/tmp/bench.mif` IDFile and `kSuppressUI`, then calls `CmdUtils::ProcessScheduledCmds`. The convert benchmark runs the same import, line for line, inside its loop.

I'll move these three pieces into a shared BenchSupport header: `SetUp`, `ReadCorpusFile` taking a path relative to the corpus directory, and `Import`. I'm having `Import` return a `UIDRef` rather than a status code. Callers then test `document.GetDataBase()` for null to detect failure. That keeps each call site to two lines, and scheduled commands run inside the helper so no caller can forget them. The catch is that a successful import must always yield a database. The helper has to return an empty `UIDRef` on any non-`kSuccess` result so the null check stays equivalent to the old status check. `ReadCorpusFile` must return an empty string for a missing file, because both benchmarks still use `mif.empty()` to skip.

The compose file then drops its local `SetUp` and its `CmdUtils` include. The convert file drops `cstdlib`, `fstream`, `iterator`, `IPMStream`, `MifRegistration` and its own `SetUp`. The build needs the new support file wherever the benchmarks are compiled, and that still needs a look. A quick check is that both benchmarks still run, and that they skip cleanly when the corpus file is absent.